A single dictionary entry can make the expander produce millions of words when the .aff file is only a few kilobytes. Today only some consumers, such as the views and the crunch step, guard against this, and each does it with its own row counter. Other passes over entries can spend seconds and gigabytes on one entry. Escape probably cannot stop a pass in the middle of such an entry. Every pass should stop an entry at the same word limit, name that entry to the user with a warning, and respond to Escape even partway through a long entry.

Right now the cap is a view concern. DERIVED_ROW_VIEW_LIMIT sits next to the view sinks, and each sink that wants protection counts rows itself and returns false from take when it goes past the limit. hyphenation_rows_sink does this with added_. held_words in the crunch pass does it with rows_ and capped_. The expander cannot tell "capped" apart from "the sink found its answer", since both arrive as a false from take. A sink that does not count gets the whole expansion. The job is also probably polled only between entries, so one heavy entry blocks Escape until it finishes.

The fix is to move both the limit and the polling into the expander, so every pass gets them at no extra cost. I'm moving the constant to the expander header as EXPANSION_ENTRY_ROW_LIMIT and adding EXPANSION_POLL_ROWS. emit should stay cheap, so it compares report_.rows against a single checkpoint_ value. Only when the two are equal does it call pass_checkpoint. That function ends the expansion as capped once the limit of rows has already been handed over. Otherwise it polls the watched job through poll_inside_item and moves the checkpoint to the smaller of the next poll point and the limit. With no job watched, the checkpoint sits at the limit. The report gains capped and aborted. Sinks get an entry_capped hook so a view can still say it was cut short. The comment on take should then mention only the answer being found.

There are some edge cases. The check runs before a row is counted, so an entry with exactly the limit of rows is not capped, and one more row is what caps it. A poll may run events that rebuild the cache. After polling I have to compare the generation and end the expansion as stopped, not continue with stale data. An abort confirmed inside an entry sets aborted. The user was already asked in that case, so the pass helper expansion_lets_pass_go_on must not ask again. It only warns through refuse_entry_over_limit when the entry was capped. There is also a gap around CIRCUMFIX: words that are kept only for a prefix are stored in kept_ without being counted as rows. Without a separate check on kept_.size(), the prefix-pass store could still grow without bound. seen_texts needs a size() for that.

Several other places need changes. The views header drops its constant. hyphenation_rows_sink drops its counter and sets capped from the hook. held_words takes the job, watches it, returns the report from add_entry, and remembers aborts. crunch tests added.capped in place of the old bool. The remaining passes over entries probably need to call expansion_lets_pass_go_on after each entry, and I still need to look through them. The warning text comes from entry_over_limit_text: "Line <line> (<word>) stands for more than <limit> words".

Tests should pin down several things. An entry with exactly the limit of rows is not capped. One more row caps it, with the limit of rows handed to the sink and entry_capped called once. Circumfix-only kept words also trip the cap. With a job watched, the poll runs every EXPANSION_POLL_ROWS rows. An abort there sets aborted and not capped. A cache rebuild during a poll ends the expansion as stopped.